Curve nodes accept a quaternion mode from 1 to 4 through SetQuaternionMode, but evaluation ignores it. Every node answers as if it were in mode 0, because the channel tree that the quaternion modes need is never built. Rotations stored with a quaternion mode therefore come out wrong. A node in a non-zero mode should evaluate through a tree over its channels' key storages. That tree must follow changes to the curves and to their keys, and must be released when the node is reset or torn down. Channels that have no curve still need values and defaults.

Today EvaluateChannels always walks ChannelSources and reads each channel the way mode 0 does, and a comment there says the tree is not built. SetQuaternionMode only stores the number. The node has no way to hold a channel tree or to tell when one is stale. The fix I plan is for the node to own an AnimCurveChannelNode, built lazily over the channels' key storages. That means one child per channel, or the root itself when there is a single channel. When the mode is not 0, EvaluateChannels hands the work to the tree. I prefer this to building a tree for every evaluation, because the tree caches values and building it is not cheap. What makes it workable is knowing when to rebuild. I will record AnimationGraphVersion and KeyStorageGlobals::KeyEditCount at the last check. A graph change that moved the curves means a rebuild, and a key edit only means the cached values are forgotten. TreeMatchesChannels compares the tree's storages with the curves' current ones.

Some channels have no curve. For those the tree has to create its own storage, so I keep one ownership byte per channel, set to 1 while the tree owns that storage. When a curve is later attached, ClearChannelOwnership hands the storage over. UnhookChannelTree is needed so that dropping the tree does not free storages that belong to curves, or storages already handed over. SyncChannelDefaults has each channel take its first curve's default value, or the tree child's default when there is no curve. The tree also needs the mode itself, so SetQuaternionMode passes it on to the tree when one exists. When the mode really changes, it calls AnimationGraphChanged so that cached evaluation is invalidated. ChannelTree returns null when memory runs out, and evaluation then falls back to the mode-0 path.

InitProperties and TearDown already free the hints, and they must also call DropChannelTree. Tests should pin down several things. Mode 0 keeps its current results. A non-zero mode goes through the tree. Editing a key changes the result without a rebuild, while swapping a curve rebuilds the tree. Ownership bytes read 1 for channels without a curve and 0 once the storage is handed over. Teardown leaks nothing and double-frees nothing.